Three gaps in the return window. First, it gives no sign that the shown person's return has already been EFiled or ReFiled, or is set for ReFile. Second, nothing stops an accepted return from being sent again as an original by mistake. Third, closing a return that has never been saved only offers to discard it, not to save it first.

The window should show the filing state in words, with the date and confirmation number, under the result lines. Filing an accepted return again should warn and ask first. Closing an unsaved return should offer save, discard or cancel.

The title and modified mark should also follow every change, including changes made by commands.

Today the window pushes its modified state to the holder by calling `m_host->returnModifiedChanged(this)` from `modifiedChanged()`. That call is missed in two places. A new file name from `setFileInfo` never triggers it. The event handlers for the preparer, the business address, the T1013 representative and the spouse address change the return but only refresh pages or show a message. I plan to have `Form_Return` emit a `returnChanged` signal from `modifiedChanged()` and `setFileInfo`, and to call `modifiedChanged()` from those event handlers. The holder then connects to the signal and refreshes its title and mark, rather than the window reaching into the host.

For the filing state, the person's T1 data already holds a filing status, a filing time and a confirmation number. A public `filingStateText()` maps the statuses to a sentence and returns empty otherwise: 1 is EFiled and accepted, 2 is set for ReFile, 3 is ReFiled and accepted. A word-wrapped label is placed just below the third result line and stays hidden while the text is empty. It has to be refreshed in three places: on `updateSummary`, when the person combo changes, and on `modifiedChanged`. It also has to pick up the theme colour. Exposing the label through `filingStateLabel()` lets tests check its text and visibility.

`confirmFilingAgain()` guards an original filing of a return that has already been accepted. It warns with the acceptance time and confirmation number and sends nothing unless the answer is Yes. A return set for ReFile is not asked. I still need to check how status 3 should be treated in the filing path.

For closing, a return with no file now gets the same save, discard or cancel question as a modified one, with Cancel as the default. Yes on a file-less return goes through the holder's save-under-new-name, and closing fails if that save fails. `generateReportTypes` becomes static, since it writes developer files and needs no window state.

The test should use a saved return. Before filing, the state text is empty and the label hidden. After an accepted filing, both the text and the label show the exact sentence. A second filing then sends nothing on No and sends again on Yes, with the warning first in both cases. When the return is set for ReFile, no warning appears.